Outside code cannot reach the status line of a window that is not a data window, because it is kept protected. A caller such as a test, or a helper that checks or shows what an action reported, needs to read that label from outside the window class.

Right now `statusText` is a protected member, declared next to `perform()`. The comment on `perform()` says an action's outcome goes either to the asker or to `statusText` when it is meant for the status line, and a completed action's status shows there too. Only the window and its subclasses can see that label, so nothing outside the hierarchy can read what was reported there. The least disruptive fix is to move the declaration into the public section next to the other accessors, such as `subject()` and `isListed()`. It keeps its `nullptr` default and gets a comment saying it stays null when the window has no status line. I could add a const getter instead, but a public member keeps the existing assignments in subclasses working unchanged.

Callers have to check for null, since windows without a status line never set the label. Other files that want to read it still need a look. A test should run an action through `perform()` on a window that has a status line and check that the label's text matches the reported status. It should also check that the member is null on a window with no status line.